The channel split is being moved from one launch per channel to a single launch that writes all four planes at argument indices 1 to 4. The film-stage check that every launch reads only what was written earlier still assumes each launch writes only index 1. It would flag the split's other planes as unwritten reads, and later launches reading those planes would fail too. The check needs to accept the split's four outputs.

In FringeLaunchesReadOnlyWhatWasWritten, the test walks through the recorded fake launches in order. Any texture or buffer bound at an index other than 1 must already be in the written set. After each launch, whatever sits at index 1 is added to that set. The split now goes through kernel_names::image_to_channels with the four plane buffers bound at 1 through 4. Under the current check, indices 2 to 4 of the split would be treated as reads of unwritten memory. Those planes would also never be recorded as written, so the join and the other stages that read them would fail.

I'll set a per-launch last output: 4 when the kernel name is image_to_channels, 1 for everything else. A small predicate then excludes the range 1 to last output from the read check, and every bound texture or buffer in that range is inserted into the written set. A plane that is absent is bound to another plane's buffer, which probably means the same pointer gets inserted twice. The set handles that without trouble. The same helper in the filters tests needs the identical adjustment, and there it keeps the label in the message it prints.